When Button11 starts a transfer, the user is asked whether to export to a dump file or straight into a database. Today, pressing Esc or closing that prompt counts the same as "No", so the database path starts even though the user wanted to back out. Dismissing the prompt should cancel the whole operation and change nothing.

In Button11Click, after the user confirms the begin-from-table message, the code calls ui.askYesNo with the kDumpOrDatabase text. A true result picks a dump folder through ChooseExportFolder and sets ws.dumpMode. Anything else falls into the database branch. A yes/no prompt has no third outcome, so Esc collapses into "no", and there is no clean way for the user to abort. I want a prompt that can report "neither". That means a three-state answer from the interaction layer: yes, no, or cancel. I'll return it as std::optional<bool> so that an empty value means cancel. Then Button11Click returns early and leaves ws.dumpMode and the rest of the workspace untouched.

The interaction interface probably needs the new askYesNoOrCancel method, and every implementation, fakes included, needs to provide it. That part still needs a look. A test should script three answers through a fake Interaction. Yes should lead to the folder chooser and dumpMode. No should take the database branch. Cancel should return with no folder prompt and no state change. While editing the file I'm also sorting the include list and rewrapping the problems->push_back message. Neither edit changes what the code does.